The test sources, along with the rest of the tree, no longer match what our formatter produces. Running it over the counter-rate tests rewraps the table rows in `CounterStep.RatesWrapsAndRestarts` and the nested walk data in `RateTracker.WalkAfterWalk`, so any formatting check fails, and anyone who formats before committing drags unrelated churn into their change. I want these files brought in line with the formatter's output so the format check passes and later changes stay clean. The tests themselves must stay exactly as they are: same cases, same values, same expectations.

The counter-rate test file is currently wrapped by hand. Two rows of the `CounterStep` case table, "Counter64 steady" and "Counter64 past 2^32 is no wrap", put their expected rate on a continuation line. In `WalkAfterWalk`, several `RunWalks` calls open with the name on one line and the walk list indented under it, including "Counter32 wraps, Counter64 keeps counting", "Counter64 going down is a restart" and "an empty walk breaks the chain". None of that is wrong as C++. It just is not what the formatter emits, so a format pass rewrites these spots every time and the check flags the file.

The fix is to run the formatter over the file and keep its output as it is. In this file the formatter mostly joins lines: the two Counter64 rows fit on one line each, and the short walk lists either collapse onto one line or hang off the test name, aligned under the opening brace. Other files change in the opposite direction. Long `EXPECT_EQ` and `EXPECT_TRUE` calls and a long `ParseOid` line get broken, and short `case` labels are pulled onto one line together with their statement. So this is not a one-off tidy of a single file. It is probably the whole tree being brought in line with the current formatter settings, and this file is one piece of that.

I could re-wrap these lines by hand to look the way I like. The trouble is that any hand layout the formatter disagrees with comes straight back the next time someone formats. The only stable state is the formatter's own output, so I accept it even where the result reads a little oddly. An example is the "an empty walk breaks the chain" walks, now aligned far to the right under the opening brace of the walk list, past the string literal. I am not adding `clang-format off` guards to keep the table-like layout. That would just be one more exception to maintain.

The main risk in a pass like this is a change in meaning hiding inside the whitespace. I check that every table row keeps all seven fields in order and with the same values: the name, the kind, the previous and current readings, the seconds, the `Outcome`, and the expected rate (for example `100'000` and `100`). I also check that each walk still has the same uptime, time, rows and expected `{rate, rate}` pairs, with the braces nesting exactly as before. Literals like `4294967000` and `k2e32 + 100` have to come through unchanged. In the counter-page test, an `#ifdef VRQ_HAVE_CHARTS` sits inside a brace initializer. That spot needs a look after formatting to confirm the separating comma still lands inside the conditional block, so the list stays valid whether or not Qt Charts is built in.

Nothing outside formatting should change. No test names, no case order, no includes. If a formatter configuration file is part of this same effort, it needs a look so that it matches the layout being committed. Otherwise the next format run will undo this work.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles and every existing case in `CounterStep.RatesWrapsAndRestarts` and `RateTracker.WalkAfterWalk` still runs and passes with the same count. Running the formatter a second time should produce no changes at all, which shows the file is now at its fixed point.